The design check in the dialog linter has grown hard to follow. Inside the one loop over the file's dialogs, the bookkeeping for dialog names sits next to two more maps that track control names and control IDCs. Those maps must be cleared by hand whenever a new dialog starts. The sentence about names that differ only by case is also written out twice and could drift apart. I want the same reports as today, word for word, with the per-dialog control checks kept together in one place so the loop reads simply and the shared wording stays identical.

Today designProblems walks the loaded dialogs and keeps three maps. earlierNames holds dialog names by caseKey. controlNames and controlOfIdc belong to the dialog as loading merges it. When a dialog does not follow one of the same name, both control maps are cleared. For each control record, the loop tries to place its name under caseKey. An exact repeat is reported as "another control of this dialog has the same name", and a case-only repeat as "another control of this dialog is named …, which differs only by case; the game takes them for one". Unless the IDC is -1, the loop then claims the IDC and reports a second owner. Only after that does checkControl run.

Nothing here is wrong in what it reports. The trouble is the shape. The control-identity logic is spread across three places: the declarations, the clear in the else branch, and the body of the loop. Anyone who adds a third per-dialog identity rule has to remember all three. The ", which differs only by case; the game takes them for one" phrase also appears verbatim for both dialogs and controls, and nothing ties them together.

I'll pull the two control maps and the per-record check into a small class with one check(report, dialog, record) method. Its name map will keep the name as first written. Resetting then becomes a single assignment of a fresh object, so the two maps can no longer be cleared out of step. I considered a free function that takes both maps, since the code already uses free functions like checkControl and checkDialogName. But that would still leave the caller owning and clearing two maps, which is the part I want gone. Bundling the state with the rule is the point.

The shared phrase becomes one string_view constant placed above the class. Both the dialog message and the control message build from it, converting to std::string for the concatenation, so the output text is unchanged.

The ordering and edge cases must carry over exactly. The name check runs before the IDC check, so a control with IDC -1 still gets its name checked. Inside the method, the -1 case can simply return early after the name part, which replaces the old nested if. An IDC clash still reports the first owner's name, because try_emplace keeps the first entry. Reset still happens only in the branch where the dialog does not merge with the previous one. A dialog that follows another of the same name therefore keeps accumulating control names and IDCs across both parts, as it should, since they become one on loading. checkControl still runs after the identity check for each record, so the report order per control stays the same.

For tests, I want to confirm that the output lines are identical to before. The cases worth covering are:
- two controls with the same name, and two differing only by case, checking that the message includes the earlier spelling;
- two controls sharing a non-negative IDC, checking that the message names the first owner;
- several controls at IDC -1 producing no IDC report;
- a merged pair of same-named dialogs, where a clash across the two parts is still caught;
- two differently named dialogs, where identical control names and IDCs produce nothing.

The dialog-level case-only message should also be checked against its full text, so the shared constant stays pinned.